The helper that puts a row's title and subtitle on one ellipsized line each sits among the preferences row builders, but it is really a workaround for GTK 4.8 label measuring. Code outside the preferences that wants a long text not to widen the window or wrap into a tall row cannot use it without depending on the preferences code. It should live with the other GTK and Adwaita workarounds.

Today `one_line_texts` limits an `AdwActionRow` to one title line and one subtitle line. It then walks the row's widget tree through a file-local `unwrap_labels` and turns off wrapping on every `GtkLabel` it finds. The comment explains why. The line limit alone leaves the labels wrapping. GTK 4.8 then measures a one-character title narrower than its ellipsis and emits a critical about minimum and natural width. A wrapping label is also shaped again for every width a layout tries. None of this is specific to preferences. It is a version quirk, like `action_row_set_subtitle_selectable` and the password row fix in the compat rows code. So I move the function there under `compat::` and keep `unwrap_labels` private to that file. I do not make other code include the preferences row header, and I do not copy the helper. Either choice would leave the workaround in two places or point the dependency the wrong way.

I carry the header note over, widened from "a long name" to "a long text". It still says to call the function before prefixes and suffixes are added, because it unwraps every label in the row, and to pass an expander row's header row. Every current caller has to switch to `compat::one_line_texts` and include the compat rows header. I still need to find them all. The behaviour does not change, so the existing row tests should pass unchanged. A useful extra test would check that a one-character title produces no width critical.